The benchmark source is laid out differently from the rest of the project. It puts loop and if bodies on the same line as their header, opens braces at the end of the line for loops, ifs and blocks, indents builder chains and brace initialisers by four spaces, and packs long benchmark registrations onto one line. The other sources are being brought to one style at the same time. This file should follow that style too, with no change in what it measures or how it registers its benchmarks. Mixed styles make diffs noisy and reviews slower.

The benchmark file holds a few groups of benchmarks. One times the weighting filter across eight modes and two channel counts. Others time the true-peak oversampler, the peak stage and the ten-channel limiter. Two more measure the worst block time over hours of integrated and dialogue gating. The code works. The problem is only its layout. Single-statement bodies sit on the same line as their for or if. Opening braces hang at the end of the line for loops and ifs. Fluent registration chains such as BENCHMARK(...)->Arg(...) are indented by four spaces, and BM_WeightingFilter's chain runs on one long line. The initialiser of kAlwaysSpeech is also indented by four.

The rest of the project is moving to one formatting convention at the same time. The test sources, the biquad design code and the byte-building helpers all get the same treatment. That convention puts braces on their own line for control statements and class or struct bodies. It moves a single-statement body onto its own indented line, and it indents continuation lines and brace initialiser members by two spaces. Short single-statement functions still stay on one line elsewhere. It also drops the space in a cast such as const double (*)[N], making it const double(*)[N]. I want this file to match, so that running the formatter over the whole tree leaves it unchanged and later real edits show up cleanly.

I could fix only the worst spots by hand, such as the long BENCHMARK line. But a partial cleanup would still drift from what the formatter produces, and the next run would rewrite it anyway. So I apply the full convention everywhere in the file.

The care needed is to change whitespace and line breaks only. Every token stays where it is. In BM_WeightingFilter that means the ArgsProduct ranges, CreateDenseRange(0, 7, 1) with {2, 10}, and the ArgNames. In BM_IntegratedGateWorstOverHours it means Arg(1) and Arg(24), and in BM_DialogueGateWorstOverHours Arg(2), each with Iterations(1), UseManualTime and the microsecond unit. The three lambdas in kAlwaysSpeech keep their signatures and return values, and the measured and weights tables keep their values. The cast respacing in BM_PeakStage is the only token-adjacent edit. It is purely lexical and parses the same.

Macros need a look. VECTOR_CLONES in front of RunTruePeak is left as written. The lambda bodies passed to TimeTheLastHour stay on one line because they are short. Nothing in the file depends on line numbers, such as __LINE__ in benchmark names, so the added lines do not alter the registered names.

No new test is needed. The check is that the benchmark binary still builds on every compiler the project supports. Its listed benchmarks and argument names should come out the same as before. A formatter run in check mode over the file should report no changes, and that is what would keep it from drifting back.